The four curve dialogs (dimming, thermal derating, smart schedule and CLO) each build their chart by hand: the same label and title fonts, axis placement, hidden legend, chart view and antialiasing. Three of them also repeat the same key filtering, and two define their own orange and yellow marker colours. Any change to the chart look or to key handling has to be made several times and can drift. I want one shared definition of chart styling, marker colours and dialog-closing keys. Every dialog should look and behave exactly as it does now, including the dimming dialog's keypad Enter handling.

Today `dimcurve::initChart` creates a `QChart`, builds Futura 9 for labels and Futura 10 for titles, styles each axis, adds the X axis at the bottom and the Y axis at the left, then calls `updateChart`, sets the ranges, hides the legend, sets the titles and their fonts, and attaches the chart to `ui->chartView` with antialiasing. `mtpcurve`, `smartcurve` and `clocurve` do the same thing with different axis types and titles. The orange (234, 117, 0) and yellow (255, 225, 83) marker colours sit in an anonymous namespace in both `dimcurve` and `mtpcurve`. The duplication is the problem. Nothing is broken, but the copies can drift apart.

I'll move the chart plumbing into a `CurveChart` helper. `create(axisX, axisY)` will build the chart, apply the label font and attach the axes bottom and left. I probably hide the legend there or in `showIn`. `setTitles` will apply the title text and font. `showIn` will attach the chart to the view with antialiasing. Each dialog keeps what is specific to it: tick counts, label formats, category labels, the date-time axis angle, and the ranges. The order matters. The axes must be on the chart before `updateChart` adds series against them, so `create` runs before `updateChart`, just as `addAxis` did. The two colours become `CurveSeries::markerOrange` and `CurveSeries::markerYellow`, next to `addMarker`. Each dialog keeps its left/right assignment: `dimcurve` uses orange for the end marker and yellow for the start marker, and `mtpcurve` does the reverse. The smart dialog's comment about label width now refers to "the label font size", because the font is no longer defined locally.

The key filter needs the most care. `mtpcurve` and `smartcurve` swallow Escape, Return and Enter on a `QDialog`, but `dimcurve` swallows only Escape and Return, so keypad Enter still presses the default button. A shared `DialogKeys::isClosingKeyForDialog` covering all three keys fits the first two directly. For `dimcurve` I add an explicit `!= Qt::Key_Enter` check instead of giving the helper a parameter, and I write a comment saying why. That keeps its behaviour identical. The cast to `QKeyEvent` is evaluated only after the helper returns true. This is sound only if the helper really checks for `QEvent::KeyPress`, which I need to confirm when I write it. `dimcurve` therefore keeps its `QKeyEvent` include, while the other dialogs can drop theirs.

Once the shared helper exists, I need to check any other dialog or test that relied on the local colour constants or fonts. The test files are moving in the same direction: the derating test is dropping its local `child`, `chartOf` and `drawn` helpers for shared support code such as CurveChartText, Find and KeyPresses.

Tests should pin the exact output, not just that it compiles. Markers should still come out as `#ea7500` and `#ffe153` in the same order per dialog. Axis label and title fonts should still be Futura 9 and 10, titles unchanged, the legend hidden, and axes still bottom and left. For keys, `dimcurve` should still swallow Escape and Return while keypad Enter accepts. The other dialogs should still swallow all three.